The frame splitter sizes its inter-frame silence on 11-bit characters, but the line is set up as 8N1. At 19200 baud and below, it therefore waits longer than 3.5 real characters before ending a frame. The splitter should time its gap on the actual character size so frame boundaries match what the line really sends.

FrameSplitter::setBaud sets gapUs_ to 3.5 × 11 bits × 1,000,000 / baud. Above 19200 baud it uses a fixed 1750 µs, and a baud of 0 is treated as 600. The 11 counts a parity or second stop bit, but the serial line is configured 8N1: one start bit, eight data bits, no parity and one stop bit, which is 10 bits. So the gap is about 10% too long. A master that sends its next request soon after the true 3.5-character silence could have it glued onto the previous frame. The fix is to use 10 bits and correct the comment.

I'm keeping the fixed 1.75 ms above 19200 and the 600-baud fallback for zero as they are. The pacing in the pty server is moving to a 10-bit character as well, so everything that times characters will agree. A test should pin down that 9600 baud gives 3645 µs after truncation, where 11 bits gives 4010 µs. It should also check that 19200 still uses the formula and that 19201 gives 1750 µs.